In the footing plan, a neighbour's edge can be typed to lie exactly on a footing's centre line. With the footing at x = 0.1 and a 4.4 m neighbour at x = 2.3, the stored single-precision coordinates leave the edge about 2.2·10⁻⁸ m off the line instead of on it. In that case the code method's settlement for the footing can come out non-finite or wrong. It should stay finite and match the plan whose edge lies exactly on the line, as the user intended.

The plan stores positions and sizes in 32-bit form, and the tests widen them with wide(). Since 0.1 and 2.3 are not exact in single precision, the neighbour's near edge, x − l/2, minus the footing's x is not zero. It is a tiny non-zero offset. My guess is that the code method's neighbour term splits the loaded rectangle at the footing's centre and handles a zero-width part as a special case. A sliver of a few 10⁻⁸ m then skips that case and probably feeds an ill-conditioned or singular expression, giving inf or NaN. Computing in double alone won't help, because the inputs are already off before widening. I'd rather treat offsets below a small length tolerance as zero, so near and exact cases take the same path. Then the result is the same however the user typed the coordinates. The code method is where the non-finite value shows up, but the layer-wise σz sum is also compared below, so I want to check that it goes through the same geometry.

The test builds both plans with one helper and checks that neither is refused. It then pins the premise: the widened offset is non-zero and below 1e-7. The code-method s must be present and finite, and within a relative 1e-9 of the exact plan's value. The layer-wise total settlement must agree within 1e-5.